A spectral library export is coming that writes averaged or grouped spectra along with their spectral indices. Today indices can only be computed from a raw float span, or from a record through its derived reflectance, so a record's element that is undefined is not excluded from its indices. What is wanted: indices computed from a row's reflectance and from a record's defined reflectance only, so that undefined elements give no value rather than a misleading number. Exports also need to know which elements an index reads and whether it lies in -1..1, so they can flag out-of-range results.

Right now ComputeIndex takes a span of SPECTRUM_LENGTH floats. ComputeIndices wraps ReflectanceAt(record, j) in the Reflectance accessor, which clears its finite flag on a non-finite element so Compute returns no value. The library writer holds a row's reflectance as a ReflectanceArray from analysis/reflectance.h, not as a float span, so I want a ComputeIndex overload that reads that array through the same Reflectance/Compute path. I will not copy it into a temporary span. While I'm in there, Reflectance should cast the element to double before the isfinite test, so any element type the accessor returns works. For records I switch to DefinedReflectanceAt. With that, an element the record doesn't define gives no value, as the header comment now says. Doing it this way is better than adding a separate validity check to each index formula.

The CSV row ORs RangeFlag(indices, values) into the quality text. That needs IndexElements, a mask of the wavelengths each kind reads, with only in-grid nd:A:B wavelengths set. It also needs IsNormalisedDifference, which is true for NDVI, PRI and nd and false for REP and MTCI. Tests should check three things. The array overload should match the span one for identical data. A record with an undefined NDVI element should give an empty value. The masks should match each kind's constants, and an off-grid nd wavelength should leave no bit set.